Several test suites each carry their own copy of the steps for building a simulated USB stick image from a manifest with shapeplay-mkstick: write the side files, write the manifest, run the tool, check its exit status. The media tests also need short MP3 tones to put on sticks. These helpers should live once in the shared test-image helpers, so every suite builds sticks the same way.

Today the test-image helper file only offers `make`, which builds an image from a list of `File`s, and `pattern`. Each suite rolls its own stick builder. The main-screen tests have `buildStick`, which takes name/content pairs. The pictures test has an inline lambda. The media tests have `makeStick`, which writes into one shared static temp dir and accepts extra arguments. All of them write the manifest to a .txt file, call SHAPEPLAY_MKSTICK with --manifest and --out, and expect status 0 with the tool's stderr as the message. I'll add one `mkstick(manifest, args, files)`. Each call gets a fresh `proc::tempDir()`, so callers can't collide the way the shared-dir variant could. It reuses the existing `File` struct (path, content). Extra mkstick flags are appended after the fixed ones.

I also want a `tone` helper for audio fixtures. It synthesises a sine wave with sox at a given rate, channel count and 16 bits, then encodes it with lame at a given kbps. It returns the MP3 path and checks `sh` returned 0. Both helpers need "process.h" included. The callers then switch to `testimg::mkstick` and the duplicated code goes. The existing stick tests should keep passing unchanged, which shows the shared helper builds the same images.